Right now only the vdirsyncer store discovery knows where vdirsyncer keeps its config file, because that lookup is built into it. Other code, such as upcoming handling of vdirsyncer's `password.fetch` settings, needs to find the same file. It must resolve the path exactly the same way.

Today FromVdirsyncer works out the config path inline. It uses $VDIRSYNCER_CONFIG when that is set and not empty. Otherwise it tries ~/.vdirsyncer/config, and if FirstExisting finds no such file it falls back to ConfigHome(env) plus "/vdirsyncer/config". That order is worth keeping in one place. A second copy for the password-fetch work could drift, and the two lookups would then read different files. So I am moving the logic as-is into discovery::VdirsyncerConfigPath(env) and having FromVdirsyncer call it. I am not passing the resolved path around, because the new caller probably has only the Environment.

The function goes below the anonymous namespace so it can be declared in the discovery header. That declaration and its comment also need adding. Get, FirstExisting and ConfigHome stay file-local helpers, which the function can still reach. Tests should pin the precedence. A set variable wins even when the home file exists. An empty variable counts as unset. The home path is used only when that file exists, and otherwise the config-home path is returned even if it does not exist.